F1 does nothing in the job editor or the credentials dialog, even though each form knows its help topic. Pressing F1 should open the help page for the current context: for the job editor, the page of whichever tab is in front.

Today TfrmJob exposes HelpContext(), which returns the topic of the page in front (3 to 7). TfrmCredentials has a constant HelpContext of 35. Nothing binds F1 to either one, so the topics are known but the key does nothing. I plan to give each form a QShortcut on QKeySequence::HelpContents that calls ShowHelp from the help-pages header. The job form passes HelpContext() at the moment the key is pressed, so a tab switch is honoured. The credentials form passes its fixed constant. A window-level shortcut works whatever control has focus, which avoids overriding key handlers on each form. I still need to check that HelpContents maps to F1 on every platform we target.

The test should pin down the dynamic lookup. It writes a stub help/4.html under DataFolder and puts tshSources in front. It shows the form active, presses F1, and checks the recording desktop service. That service should get exactly one "file" call with that path. Afterwards the test removes the help folder.